When the first level of a multilevel factorization postpones many rows and leaves too little room for its Schur complement, the driver starts over with a larger bound. Today that restart is only decided after the whole first level, including its oversized Schur complement, has been built and reported. That work is wasted and shows up in benchmark times. The crowded first level should be recognised and dropped while its Schur complement is still forming. The end result should match what the larger bound gives from the start.

At present LevelFactorizer::schur_complement builds S row by row, pushing into out->Sia and out->Sja. After each row it stops early only when the budget is exceeded (over_budget). A first level that the driver will throw away for crowding still gets its full S formed. I want a second early exit that is checked at the same place as the budget. The level's controls carry a limit on S entries plus two preconditions: enough rows postponed and enough accepted. Once Sja grows past the limit, the level sets a new crowded flag and returns. I compute the precondition once from postponed_ and m before the loop, and the feature is off when crowd_limit is 0. So ordinary levels and callers that never set these controls behave as before. assemble must reset crowded to false next to over_budget and over_limit. The header comment should list the new way a level is abandoned.

The driver sets these controls only for level 1 of the first pass. On crowded it calls start_over with the raised pass instead of going on to level 2. A crowded level has only m and postponed filled in, so nothing else may be read from it. The budget check runs first, so a row that trips both limits is reported as over budget. The test should check that no level from pass 1 is ever reported. It should also check that the result matches a direct run at the final condest in level count and stored entries.